Several stratoquill sub-commands (browse, export, export-auto, record, and the summarize/day/rain/degree-days/daylight group) each carry their own copy of the code that opens a station's weather database and explains on stderr why it failed. Likewise noaa and fuel each write their own loop naming month files that were left out or damaged. The copies can drift apart in wording and behaviour. The messages are wanted to stay exactly as they are today, come from one shared place, and have a test that pins the "holds no month files" wording.

Right now the browse/export file has a local OpenDb. It always opens read-only and prints "stratoquill CMD: FOLDER holds no month files" for kDbNoFiles. When the result is not kDbOk and month_count() is zero, it prints last_error(). It does not list problem months, because these commands already call ReportSkippedMonths for the chosen range. RunRecord inlines the same checks. The summary commands keep a second OpenDb, with the arguments in a different order, that takes a read_only flag and also prints each MonthProblem as "damaged month file" or "left out". noaa and fuel open the database their own way but repeat that problem loop. That makes three copies of the same loop.

I'll put one helper next to LoadStation in the shared ui code. It takes the command name first to match LoadStation, then the database, folder, read_only, and report_problems. The defaults are read-only and reporting on, which is what the summary commands want, so their calls stay short. Browse, export, export-auto and record pass true and false so they keep their current output and don't list problem months twice alongside ReportSkippedMonths. I'll also pull out the problem loop as its own function. noaa and fuel can call it without changing how they open the database, since their open paths handle cases of their own. Summarize still opens writable after taking the writer lock, so it passes false for read_only. The helper's header needs a forward declaration of WeatherDatabase, and the source file needs weather_database.h.

The test should call the helper on an empty temporary directory. It should expect false and the exact stderr line "stratoquill day: DIR holds no month files", to show that the shared helper keeps that wording and that the command name is threaded through.